Once the engine has stopped, clients on the control channel cannot tell. Replies look the same as those of a running engine, so stale data and refused actions give no hint why. Every reply from a stopped engine should carry the stop reason, and doctor should report whether the engine is running.

Right now ok_reply and error_reply always close the JSON object right after data or message. serve() sends whatever execute produced and never checks whether the engine has stopped. So "list" keeps returning timers as if nothing happened, and "pause" just says "engine has already been shut down" with no reason. I'll give both builders an optional stop reason. When it is set, they append a "stopped" member before the closing brace. The default stays nullopt, so existing callers and their exact bytes don't change. An empty reason must still produce "stopped":"" and not be dropped, because "stopped with no text" is different from "not stopped". The reason also needs the same escaping as messages.

serve() reads stop_reason() before executing the request. That way the reply to the shutdown request that actually stops the engine still looks like a running engine's reply. The token-rejection replies get no reason. The unit test should pin exact bytes for a null-data ok reply with an escaped reason, and for an error reply with an empty reason.